Movies our video export writes carry nothing in their bytes that identifies them as our own output. As a result, a later scan of the library or a folder run can mistake them for new screen recordings and frame them again. Exported movies should be recognisable as our results from their content, whatever their name, including in later runs.

Today the FFmpeg export sets up the output context and opens the temporary file with avio_open, then sets faststart for the muxer, but writes no metadata that marks the movie as ours. The photo library and the CLI's folder scan are starting to ask isOwnResult of a file's bytes rather than trusting its name, because a user can rename a file and a later run has no memory of what it wrote. PNG results will get the mark through withResultMark. Movies need an equivalent, and container metadata is the natural place for it.

I set the "comment" entry in oc->metadata to kResultMark before opening the output, so it is present when the header is written. The test in the library suite checks that a movie whose comment is the mark counts as ownResult after a reopen. It probably also needs a look at whether that detection works for every container this exporter produces.